The file-descriptor helpers cannot support a lock file that several builds coordinate through. A file can only be opened read-write if it is new, or opened with truncation. An flock cannot be released while the descriptor stays open. There are no locks that conflict between descriptors of the same process. The build code needs all three so concurrent builds can coordinate on the same output.

At present the header offers open_for_reading, create_for_writing (which truncates) and create_new (which gives nullopt when the name exists), plus try_lock over flock. None of these opens an existing file read-write without wiping it, so I add open_or_create, which uses O_RDWR | O_CREAT with a caller-chosen mode. flock has two gaps. Closing only releases it once every copy of the descriptor is closed, and a forked child holds copies, so I add an explicit unlock. And flock gives nothing per byte. Classic fcntl record locks are per process and vanish when any descriptor closes, so I use F_OFD_SETLK open-file-description locks instead. They conflict even inside one process and last until the last descriptor closes.

try_lock_byte takes one exclusive byte. It retries on EINTR and reports false on EAGAIN or EACCES. An offset above the off_t maximum fails with EINVAL. unlock_bytes clears the whole range with length 0. Tests should show that two descriptors of the same file in one process conflict on one byte but not on different bytes, and that unlock_bytes frees them. The calling build code changes with this, and its use of the new calls still needs checking.